On the moment and shear diagrams, the value labels on the curves can land on top of the title block in the upper left: the file-name line, the span line and the scale or view line. When that happens both texts become unreadable. The labels should keep clear of the title lines just as they already avoid one another. Separately, a value can be labelled twice at the same abscissa when two curves give nearly the same number that differs only by rounding noise. Such near-equal values at one abscissa should get a single label.

Today `TitoloEScala` writes its lines at `p.xIniziale`, starting two text heights below `p.yMaxDiagramma` and stepping down by `2 * h`. For a `Momento` diagram these are the file and title line and the span line. Then comes the scale line when `sup_->ScaleNelDisegno()` is true, or only the view name when it is not and a view is given. It draws the text and records nothing. `PlottaVista` calls it and then hands its `ostacoli` to `CurveEtichetteVista`, which places the labels around those obstacles. The title text is not among them, so a label can sit right on it.

My fix is for `TitoloEScala` to remember where each line it draws sits. I'll keep that in a new member, `titolo_`, a vector of `Riquadro` that is cleared at the start of every call so it only describes the last diagram. For the sizes I'll use `LarghezzaEtichette(sup_, h, &hm)`, which probably uses the same measure the labels use. A box then runs from `xIniziale` to `xIniziale` plus the text width, and from `y - hm` to `y + hm`, so both sides use one metric. A small lambda records the box next to each `g_.Testo` call, which means a line that is not drawn gets no box. The scale line's text is now built once, so the drawn string and the measured string are the same. I could instead reserve a fixed rectangle in the corner, but that would either waste room or miss long file names.

In `PlottaVista` I append `titolo_` to `ostacoli` right after `TitoloEScala` and before `CurveEtichetteVista` consumes them. Other callers of `TitoloEScala` will fill `titolo_` too but won't use it. Whether they should also treat the title as an obstacle needs a look.

There are a few edge cases. For a non-`Momento` diagram only the scale or view line exists. When scales are off and the view is empty, nothing is drawn and `titolo_` stays empty, which is fine.

For the duplicates, `PuntiEtichette` currently skips a new point only when its value compares exactly equal to one already kept at the same abscissa. Rounding noise between curves gets through that check. I'll compare the absolute difference against `tol` instead. `tol` is probably the 1e-9 tolerance the function already uses for values near the largest magnitude. I'll update the header comment to say the same tolerance applies here.

Tests should pin down two things. First, a case where a curve extreme lies under the title block, with the label ending up outside the title boxes. Second, two values at the same abscissa that differ by less than the tolerance, which should give one `PuntoEtichetta`, while values that differ by more should still give two.